In a sheet dialog, a time of day is typed in three boxes (hours, minutes, seconds), and each box is checked alone against the stored time. So with 22:30:00 stored, typing 24 in the hours box is probably refused at once because 24:30 is past the end of the day. That makes midnight at the end of the day (24:00:00) hard or impossible to reach. The time should be checked as a whole only when the focus leaves its three boxes. If the whole time is refused, the stored time should be shown again, the message reported, and the focus put back on the time.

Today bindClock gives each of the three ClockPart fields its own onEdit. That onEdit runs checkClockField against the stored seconds for that one part, so each keystroke-level entry is checked as if the other two parts already held their stored values. Typing the hours first takes the time from 22:30:00 through 24:30:00, which is over the latest allowed time, so the hours entry is probably refused before the minutes can be fixed. The cause is that the check is per part, but validity belongs to the whole time.

My plan is to keep a pending entry shared by the three parts, a ClockEntry held by a shared_ptr that each part's callbacks capture. Typing into a part only records the text. The parts are marked as one group keyed on the hours id, and a new onLeave callback checks the whole time, writes it to stored if it is accepted, and rewrites all three texts from the entry. In the Sheet, typing_ remembers which group has unfinished typing. Any act on an enabled, visible field outside that group, leavePage, or an explicit Sheet::leave on a field of that group first runs finishTyping. cancel clears typing_. I prefer this to loosening the per-part bound, for example letting hours reach 24 alone. Loosening would accept 24:30 as long as nobody rechecked it, and it would not generalise to earliest/latest limits.

The dialog side must follow. When focus moves from a clock part to a field outside its group, it has to call leave. On refusal it has to show the rewritten texts and put the focus back on the hours box. Tabbing between h, m and s must not trigger the check. I still need to look at how the dialog tracks focus changes, so that a Tab inside the group stays quiet and a Tab out of it calls leave once.

Edge cases: if the focus leaves a part without any typing, there is nothing pending, and leave should simply return true. A refused whole time must restore "22:30:00" in all three boxes, not only in the hours box. The message should come from the reporter once.

The dialog test builds a small TimeSheet with h, m and s bound by bindClock to a time starting at 22:30:00, followed by a text note. It needs the ValueFields header for bindClock and kSecondsPerDay. The test types 24 then 00 and tabs through the parts. It pins that the focus reaches the note, that time equals kSecondsPerDay, that the boxes show 24:00:00, and that no message appears. A second case types only 24 and tabs out. It expects the message "Time too late; > 24:00:00", the stored time unchanged, 22:30:00 shown, and the focus back on h.